A loop from a damaged float file holding a short burst of huge but finite sample values (around 1e20) loses all its slice points. Those values overflow the analysis to infinity. A brief burst of garbage should affect only its own spot, and the hits around it should still be found.

In BandPlacer::earliest each frame is mixed to mono by summing the channels out of m_raw, and the sum is kept only if std::isfinite says it is finite. Otherwise it becomes zero. That guard catches NaN and infinity, but a finite 1e20 passes straight through. Its powers later overflow, so the per-band levels in m_level have no finite reference left. The main analysis path in OnsetDetector::analyse has the same weakness. There I am adding a ceiling of OnsetDetector::kLoudestSample (64, about 36 dB over full scale), so anything beyond it counts as the ceiling. A legitimate over-full-scale float file is still heard as it is.

The band placer has to apply the same bound. Otherwise it would measure against different levels than the detector. I clamp the mono sum with std::clamp to ±kLoudestSample and keep the existing zero for non-finite values. The clamp goes on the summed value, not on each channel, because the powers that overflow are taken of the sum. The test should fill a burst of 1e4 and of 1e20 into the loop. Picks within 10 ms of the burst are dropped, and the rest must match the clean loop exactly.